The intrinsics validation tests only cover blocks that hold bad values (zero, negative, NaN or infinite focal lengths and distortion), spread over three separate tests. They never check what happens when the camera does not support an intrinsics id at all: new ids missing, no depth block, or no colour block. I want one compact table of cases that states, for each way the depth and colour blocks can be missing or unusable, the return code of `initialize`, the resulting depth focal length, and the log line. That pins down the fallback rules in one readable place.

Today `IntrinsicsValidationTest` has three tests. The first loops over five bad new-style depth blocks. Each time it serves the bad block under `ZR_PTR_3D_NEW_INTRIC_PARAM` and a good 77/78 block under `ZR_PTR_3D_INTRIC_PARAM`, then expects `initialize` to return 0 and the log to report `depth_source=legacy`. The second serves two bad depth blocks and expects -4 with the "Read depth intrinsics (new/legacy) failed" error. The third serves two bad colour blocks and expects the colour part to be cleared with `color_read_state=-4`. All of them are about values. None covers an id the device does not answer, and that is the more common way a model lacks a block.

The simulator can already make ids unsupported through the fault text, in the form `{"unsupported": {"id": status}}`. Judging by which cases need which ids, 6011 and 6006 are probably the new and legacy depth ids, and 6010 and 6005 the new and legacy colour ids. That lets me add the missing situations. With both new ids unsupported, the scene's own legacy blocks should be used: depth fx 60 and fy 61, with colour still available. With new and legacy depth unsupported, `initialize` should fail with the legacy read's own status, -3, rather than a made-up code. With both colour ids unsupported, `initialize` should still return 0, but the log should show `color_available=false` and `color_read_state=-2`.

Adding these as more separate tests would repeat the same setup many times. So I am turning the whole group into one table-driven test. Each case has a name, a fault string, a map of served override blocks, an expected status, an expected depth fx, and an expected log fragment, and `SCOPED_TRACE(c.name)` says which row failed. The existing frame tests are being reshaped the same way, so the suite stays consistent.

The main catch is state leaking between rows. The old loop called `serve` again on each pass on top of what the earlier passes had left behind. That was harmless when every pass served the same two ids, but not once rows serve different ids or none at all. A row with an empty map has to see the scene's real blocks, not a colour override from an earlier row. So each iteration resets the simulator, reloads `kCameraTestScene`, applies that row's faults, and replaces `gOverrides` wholesale under `gOverrideMutex` instead of adding to it. The assertion on `initialize` becomes `EXPECT_EQ`, not `ASSERT_EQ`, because a failing status is now an expected outcome and must not stop the loop. The log check also prints `capture_.text()` when it fails, so a wrong fragment is easy to diagnose.

The old rows keep their meaning. The five bad-value new blocks still fall back to the legacy 77/78 block. The pair of bad depth blocks still gives -4 and a depth fx of 0. The bad colour pair still gives `depth_source=new` with the colour fields zeroed and `color_read_state=-4`. The old third test checked `colorAvailable()` directly; the row now checks the same fact through the `color_available=false` part of the log line.

What the table must pin down is the fallback order and the codes. The new block is preferred only when it is usable. A bad or missing new block gives way to the legacy one. If no depth block is usable, `initialize` fails, with -4 for bad values and the device's own status when the ids are missing. If no colour block is usable, `initialize` still succeeds and only the colour part is cleared, and the log records which read state caused that.